On the pressure configuration tab, a read that stops at a value it cannot show still leaves the write button usable. The form then holds an incomplete configuration that could go out to the instrument. The message only says "ErrPoint 19" and does not say which parameter failed or what its value was. Opening a file after such a failed read must not make writing possible again. Writing should wait for a read that places every value. A unit code the list does not know should be shown as its code and never written back as some other unit. Values typed into the boxes should not pile up as new drop-down entries.

In btn_86Konf_laden_Click the form is hidden and btn_86Konf_speichern is disabled before KonfigLesen runs. When r is 0, the form is shown and the write button is enabled right away, before KonfigZeigen has run. If KonfigZeigen returns a position of 0 or more, the code sets punkt to PunktNichtPlatzierbar and reports "Fehler 0 bei ErrPoint 19". By then the button is already on. So the user can write back a form that is partly the old contents and partly defaults. The message also gives no hint of which parameter was at fault.

The fix is to keep the index that KonfigZeigen returns, not just a flag. A member m_gelesen records whether the last read of this instrument placed every value. It is cleared at the start of each read and set only when the index is negative. Enabling the button moves into SchreibenFreigeben. It requires that the current form placed everything, that m_gelesen is set, and that Daten.Basisadresse is above 0. I want this to be one rule that any path filling the form can call. Scattering setEnabled calls is what caused this bug.

The file-open path is the reason m_gelesen is separate from the index. A file can place all its values perfectly and still must not unlock writing when the last instrument read failed. I still need to look at the file-loading code and make it call SchreibenFreigeben with its own result, so that it leaves m_gelesen alone.

For the message I keep the existing header text so the first line is unchanged. NichtPlatziert adds a second line built from a new text entry. That line holds the parameter's label from LabelName and the raw value from Konfig.KonfigWert. If KonfigZeigen fails, the header uses PunktNichtPlatzierbar. Otherwise it uses punkt, and the plain message appears only when r is nonzero.

Units get the same care. Today an unknown unit code is probably forced onto some list entry via EinheitZuListe, and writing then sends that entry's unit. EinheitZeigen instead removes any earlier placeholder, found by data -1. It treats 0 and codes in DruckEinheiten as known. For any other code it appends an entry built from another new text entry, with data -1. UnbekannteEinheit checks for that data. KonfigZeigen has to show the unit through EinheitZeigen. The write routine has to skip the unit command while UnbekannteEinheit holds, and I need to check that routine for that. Once the user picks a real unit, it is written, and the next read removes the placeholder. Separately, the editable boxes use the default insert policy, so pressing Return adds the typed text as a list item. Setting QComboBox::NoInsert on every cmb_86Konfig box stops that.

The tests should pin down several things. After a value that cannot be placed, the message starts with the old header plus a newline and contains the parameter text, and the write button is disabled. After a failed re-read, opening a saved file raises no message and shows the form. In that state writing stays disabled, clicking it sends nothing, and the instrument's word stays 45. A following good read enables writing again and shows 45. An unknown unit 23 shows as "code 23" and causes no command 194. Choosing entry 0 writes 21, and the next read no longer has the placeholder. Typing "45" and then "50" with Return leaves the item count unchanged and the current text at "50".